Pasting clipboard text into the pattern or sequence editor can fail badly on malformed or hostile data. The sequence paste does not catch clipboard read errors, and neither paste catches a block size announced out of range. A bad clipboard should produce one clear refusal message and leave the song untouched.

Right now the pattern view's paste wraps readPattBody in a try that catches only EClipboardError and reports it with put(20, …). The sequence view calls readSequBody with no try at all. The codec also throws ERangeError when a header announces a size out of range, and no caller catches that. I'm moving the read into vn_utils as clipReadPattBlock and clipReadSequBlock. Each one returns an optional and handles both exception types through a shared templated helper. Refusals go through a new clipRefuse so every rejection is reported at level 20 in the same way. One shared helper is better than copying try blocks into each view. The ERangeError case gets its own fixed message.

Callers then only need to check for an empty result and return. Next to this, the pattern paste should check every landing cell against its parameter's range before writing anything. The sequence paste should refuse a block whose columns would overflow INT32_MAX. Copying a sequence should refuse a selection whose text would pass the length cap. Tests should cover sequTextLength and the sparse sequText refusals.